The control window is hard to use from the keyboard and with a screen reader. Tab moves into the unit radio buttons awkwardly and does not land on the selected unit. F6 cannot switch to the moon window. Pressing a button gives a screen reader no word of what changed, and Go / Stop gives no word about whether the timer is running. After the keypad closes, focus does not reliably return to this window and the field the keypad was entered from. These gaps make the tool unusable for keyboard and screen-reader users.

Today each of the seventeen command buttons connects its click straight to panel_.PressButton(i + 1). Nothing tells a screen reader the result. The six unit options only forward a toggle to panel_.SelectOption, so Tab order through the group is Qt's default. The window has no keyPressEvent of its own, so F6 does nothing. The keypad dialog host is built without this window, so the dialog has nothing to come back to.

I plan to route every button through a Press(command) helper. It presses the panel and then has a platform Announcer speak the change. Go / Stop is the exception. Its state changes inside the same handling, so I want ScheduleModeDescription to set the accessible description only after that handling ends. A modePending_ flag stops it from being queued twice. I would rather keep the timer state in the description than keep its fixed "start/stop" text.

For the units, TabToSelectedOptionOnly runs on every toggle. It lets only the checked option take Tab focus and leaves the arrow keys to move within the group. F6 calls an otherWindow_ hook, and the moon window gets a matching hook. ReturnFromKeypad raises this window and focuses keypadField_.

Tests need to pin down a few behaviours:
- Tab lands on the selected option and leaves the group on the next Tab.
- Backtab returns to the selected option.
- After an arrow key selects another option, Tab finds the new one.
- Up and Down in a field step it, and the results are checked across rollovers and against the step-amount field.